The item cache relies on invariants it never checks: an item flagged as being in the most-recently-used list is linked correctly in both directions, and reference and lock counts never drop below zero. If any of these breaks, the list or counts corrupt quietly and the failure shows up much later, far from its cause. In checked builds, these invariants should be verified at the points where they matter. Release builds should behave as they do today.

Today mlru_unlink returns early when ci_flag_in_mlru is clear. Otherwise it patches the neighbours' links, or mlru_head, on the assumption that they point back at the item. ci_dec_refs decrements inside the if condition (--item->refs == 0 && ...), so the new value is never examined on its own. ci_finish_load does return when locks is already zero or below, then decrements. cache_evict_unused trusts cache_item_unused and frees memory. Nothing states the rules these paths depend on, so a broken link or a negative count would only show up later as a corrupted walk or a bad free.

I want the rules written as assertions, using the engine's check header as the other subsystems do, right where each one is relied on. In mlru_unlink, a flagged item's previous node must point forward to it, or the item must be the head. Its next node, if there is one, must point back to it. In ci_dec_refs I split the decrement out of the condition so I can check refs >= 0 before the existing test. In ci_finish_load I check locks >= 0 after the decrement. During eviction, an item judged unused must have zero refs and zero locks. I am keeping the existing early returns and the "given back twice" error, so a caller that releases twice still gets the log and an unchanged count, not an assertion failure.

These checks should never fire on correct paths. A test should run acquire, load, release and eviction sequences, including a double release, and confirm that the asserts stay quiet.